Reading a whole file stops at the size the file reported when it was opened. A directive file given as a named pipe or a device reports no size, so nothing or only part of it is read. A regular file that grows after it was measured is cut off at the old length. Reading a whole file should read it to its real end, whatever size was reported, on POSIX and on Windows alike. A size that cannot be held in memory should still be refused with the usual "Unable to open" message, never allocated at a truncated size.

Today `readAll` is an inline wrapper that calls `readRange(0, length, bytesRead)`. `readRange` allocates exactly `count + 1` bytes and then asks `readInto` for at most `count` bytes. Trust in `length` is the cause of the problem. A pipe reports nothing useful, so it yields an empty or short buffer. A file that grows after it was measured is truncated. `readRange` itself is fine for its purpose, since a caller asking for a range wants that range, so I keep it and give `readAll` its own body out of line rather than in the header.

The new `readAll` reads in a loop with a growing buffer. It starts at `length + 1` when the length is positive and below `INT64_MAX / 2`, and at 4096 otherwise. The extra byte means a file that has not grown comes back from the first `readInto` with fewer bytes than capacity, so its end is seen at once, with no second allocation and no second read. When the buffer fills, I double it, copy over what has arrived, and read on at offset `total`. I refuse once capacity passes `INT64_MAX / 4`, so the doubling cannot overflow. The size check and the nothrow allocation with the "cannot open" throw move into one helper that both functions share. That way the 32-bit `SIZE_MAX` guard cannot drift apart between them. `readInto` has to cope with a pipe that has no offsets, reading on from where the last read stopped. I note that in its comment, and the platform code probably needs a look to make sure it does not seek or use positioned reads on a pipe.

Tests should pin down two cases on both POSIX and Windows. First, a pipe carrying far more than 4096 bytes, so several doublings happen, comes back byte for byte with the right count. On POSIX the writer blocks SIGPIPE so a reader that stops early fails the test rather than killing it. Second, a regular file appended to after the `readableFile` is opened is read past its first reported size.